The history window's top row is overcrowded. It holds the date filter and the export, certificate and report buttons, but also the what-if tolerance and guard band boxes and the Settings… button. The what-if note then sits alone on a line of its own below. Trying a tolerance (which writes nothing) looks too much like changing the lab's settings, and the row is hard to read. The what-if inputs, their note and the Settings… button should share one row of their own, with the button always at the right end.

Today the constructor puts everything into the `filters` box. After the since check and date it adds the what-if label, `Tolerance`, the guard band label, `GuardBand` and `SettingsButton`, then the export, certificate, report buttons and `Loading`. The outer `QVBoxLayout` then adds `filters` and, separately, `WhatIfNote` as a full-width widget above `Problem`. So the what-if inputs and the note explaining them are on different lines, and the settings button is wedged among the export actions. I want a second horizontal layout holding the two labelled spin boxes, a small spacing, the note, and the settings button. The outer layout adds that row in place of the bare note, so `Problem`, `DocumentOutcome` and `DueLine` keep their order below. Putting the note in the same row keeps each what-if value beside the text it explains. A separate group box would add frame and weight for a handful of controls.

The note is probably hidden or empty much of the time. I give it a large stretch factor so it takes the free width when present, and follow it with a plain stretch so the button stays at the right edge either way. The widgets are created elsewhere in the constructor, so only their placement changes. A test should check that `SettingsButton`, `Tolerance`, `GuardBand` and `WhatIfNote` sit in the same row, separate from the export buttons. It should also check that the button stays right-aligned when the note is hidden.